The outbound poll builds its own request by hand. It has its own copy of the path and its own rules for the query: map id, cursor, and waitSeconds only when above zero. A separate check tool keeps yet another copy of the same rules. Nothing makes the two agree, so they can drift apart. I want the poll's request to come from one shared description of the plug-in's requests. That way the checker can test the exact thing the plug-in sends instead of a copy of it.

Right now SendPoll sets HttpMethod::kGet and the path string kOutboundPath itself. It builds the query with mapId and since, and adds waitSeconds only when Settings().OutboundWaitSeconds is greater than zero. BotUrl and the auth headers read Settings directly. That is why the check tool had to reimplement the percent-encoding and the path just to compare. Since BotRequest now holds an Endpoint instead of a method and a path, the poll should take endpoints::kChatOutbound from the shared table. The query rule should move into OutboundPollQuery, a pure function that takes the map id, cursor and wait seconds as arguments, so a test can call it without Settings. The health probe and PostJson need the same switch to the endpoint table.

I pass the settings value in rather than let the helper read it. That keeps request forming free of Settings, and only SendToBot reads BridgeUrl and ApiKey. Tests should pin down that waitSeconds is left out at zero and at negative values, that it appears when positive, and that the map id is percent-encoded.